The pinyin converter gets two common sign phrases wrong. In 本店為維護用餐品質, 為 should read wei4 ("for the sake of"). In 冷氣請調至二十六度以上, 調 should read tiao2 ("adjust"). Both should come out correctly, and tests should guard them.

The ForSomeone condition reads 為 as wei4 only when something done for someone appears within 8 characters ahead, such as 著想, 服務 or 提供. Purpose verbs like 維護 are not in that list, so 為維護 probably falls to a default reading. I will add 維護 and close relatives such as 保障, 確保, 避免, 配合, 因應 and 響應 to the same ahead list. That covers "to some end" without adding a new When case, and I will widen the enum comment to say so.

For 調, ToASetting matches only 到 followed by 最, 靜, 零 or 適. Nothing covers 至, and nothing covers a number other than 零. Someone is transferred with diao4, but a temperature set to 二十六 is tiao2. I will also accept 到 or 至 followed by a Chinese numeral, except when 被 comes right before 調, because being transferred is diao4. I also need a 調至 rule entry like the existing 調到 one. The tests pin both sentences, and the existing 為 and 調 rows should still pass.